In the hostile-fuzz test, setting VQ_FUZZ_SEED replaces the default seed 1 instead of adding to the set. A hunt with a custom seed therefore silently skips one of the fixed seeds. The fixed seeds should always run, with any user-supplied seed run in addition. The loop that reads the environment should also be easier to follow.

Right now the range-for in RandomCallsAcrossTheApi builds its list inline from 0x5EED, 0xC0FFEE and a ternary. The ternary yields the parsed VQ_FUZZ_SEED when it is set and 1 otherwise, so seed 1 disappears whenever someone supplies their own. VQ_FUZZ_CALLS is also read with getenv again on every iteration, and both ternaries are crammed into single long lines. I want the three fixed seeds in a std::vector that is always populated. When VQ_FUZZ_SEED is present, its value parsed with strtoull at base 0 is pushed on the end. The calls variable is read once before the loop.

Behaviour otherwise stays as it is. The default is still 3000 calls via atoi. SCOPED_TRACE still tags each seed, and the loop still stops on a fatal failure. One edge case is that an unparseable VQ_FUZZ_SEED becomes 0 and is still appended. That is harmless, because it just adds another run. I also add a short comment above the test saying that the seed environment variable adds a seed and the calls variable sets calls per seed. A check should confirm that the fixed seeds, including 1, still run when VQ_FUZZ_SEED is set.